Two small problems in pupil data. A new pupil gets no state (Staat) at all, although the data sheet treats DE as the default. As a result, imports and new records leave the field empty. Class lists are also sorted purely as German text, so "10a" lands before "5a". Everywhere these lists appear, classes should be ordered by level first and then by German text, with the empty class first and special entries such as "<AB>" or "<M>" after the real classes.

Today the find-or-insert path for a new pupil sets defaults only for the Boolean columns. That is why the test asserts Staat is invalid, with a comment saying there are no defaults beyond the Booleans. I want a new pupil to start with the data sheet's defaults, and at least Staat should be "DE". Other expectations follow from this. The table import round-trip can no longer compare against the exported rows unchanged, because rows that had an empty Staat now come back as DE. The Boolean flags stay at 0, as before.

KlassenToStrings currently returns German collation order, which gives "", "10a", "5a", "b1", "B1". Users expect "5a" before "10a". I'll sort by the leading number as the level and then by German order, so the result becomes "", "5a", "10a", "b1", "B1". Leavers ("<AB>") stay excluded here. The same ordering has to apply where other dialogs build class lists: the leaving dialog should show "", "7b", "10a", "<M>", and the filter combo box should put "<AB>" after "5a" and "6b". Ideally one shared comparison serves all of these, rather than each query doing its own ORDER BY. The tests should pin down that numeric levels compare as numbers, that classes without a level follow those with one, that case variants such as b1 and B1 stay distinct, and that NULL and the empty class still collapse into one empty entry placed first.